In the console, only arrows can have their parameters set by name. Every other object needs a numeric parameter ID, which is hard to discover and easy to get wrong. Non-arrow objects should also accept the parameter names from their type's description, and the console should be able to print that description. When a name is not recognised, the error should mention this option, and the console tests should follow the new messages and print subjects.

Today SetParameter names the parameter only for arrows; that path goes through ArrowEdit and s.FindParam. Any other object goes to NumericId and ParseTypedValue. When its parameter text is not a whole number, NumericId fails with "objects that are not arrows take numeric parameter IDs". I want the edit path to look the name up in the object's own description, through something like FindParamOf(op, name). Arrows and described objects would then share one path, and the error would say "the arrow" or the quoted object name. Numeric IDs still work as a fallback. The failure message gains "or the names of their description (print description TYPE)", so users learn where to find the names. That also means a print description subject, and the unknown-subject listing in print errors grows, with description coming after contour and editor after dialogs. Object names starting with '@' are now refused, since @N is meant to address an object by its serial.

In this test file, BadParametersAndValuesAreScriptErrors has to pin the longer NumericId message exactly. PrintErrors has to check the new ordered prefix of the subject list, and check that print tree now gives the usage "print tree [serials]" because it accepts a serials option. The typed-value error text for "set N 1 3" stays as it is.